The benchmark file measures the socket attribution path only as it works with root rights: report intake, the socket table lookup, and the cost the kernel programs add to a UDP sender. A program without rights now gets its sender reports through the capture helper (run as tarnwick-capture --processes), and that route costs nothing in these numbers. It should be measured too. The measurements wanted are what passing one report through the helper's stream costs, what one poll through a running helper costs, and what a sender pays when the helper loaded the programs. That tells us whether running without rights is affordable.

Today the file has BM_KernelReportIntake and BM_SocketTableLookup, which need no privileges. It also has BM_UdpSender, which runs as root only. Its args 0, 1 and 2 attach the loopback monitor's programs, both sides' programs, or nothing, the first two through OpenKernelSocketEvents. It alternates bare and loaded rounds and reports BareNs, KernelNs and Slowdown%. Everything loads the programs in this process. The helper route, where the capture helper loads the programs and streams reports back, is not measured at all.

I want to split the helper's overhead into parts I can reason about. The first part is the encode/decode work in the capture stream, and it needs no root. I fill kMaxEventsPerBlock reports with the existing Report helper and loop over AppendSocketEvents, SplitBlock and DecodeSocketEvents. I set items processed per report so the result reads as a cost per report. Using a full block gives the most even per-report figure. I clear the stream and the output vector each iteration but keep their capacity, so allocation doesn't swamp the measurement. DoNotOptimize on the decoded data keeps the work from being removed. I ignore the returned size and lost count here. Checking them belongs in a test of the stream code, not in the benchmark.

The second part is one poll through a live helper with nothing waiting: the request, the empty answer, and reading it. That is the fixed cost paid once per batch of captured frames, and it is probably dominated by the round trip, so I report it in microseconds. It needs root and a helper path from CaptureHelperPath. If either is missing, I skip with an error instead of failing, the same way BM_UdpSender handles its root check. If OpenHelperSocketEvents fails, the skip message includes its reason. I pass Received = false because the sending side is what a program without rights asks for.

The third part is the sender's slowdown when the helper owns the programs. I add that as arg 3 of BM_UdpSender rather than writing a new benchmark, so it shares the same alternating rounds and counters and can be compared directly with /0. In the loaded branch, mode 3 opens helper events. Modes 0 and 1 still open kernel events, and mode 2 still opens nothing. The null check moves into its own "mode != 2" block so both open paths fail the same way, closing the receiver and skipping. The existing skip text talks about kernel programs, which is still accurate enough for the helper case. The registration gets Arg(3), and I put the chained calls on separate lines for readability.

This relies on headers the rest of the project must provide: core/capture/capture_stream.h, core/capture/helper_socket_events.h and core/platform/capture_rights.h. The build target for the benchmarks probably needs to link whatever library holds them, and that needs a look. The header comment at the top should describe the two new benchmarks and arg /3, and the comment above BM_UdpSender should say what 3 means.

On edge cases: the helper poll with nothing waiting is deliberately the cheapest poll, which the comment states. If the helper path exists but the helper cannot attach, both root benchmarks skip cleanly. The stream benchmark's correctness is worth pinning in a unit test: a full block should round-trip to the same reports with zero lost. I won't put that assert inside the timed loop.